The main page's aircraft info box says nothing about what is wrong with the loaded aircraft.cfg. A user only learns about variation gaps, missing texture folders, duplicate titles and similar faults by going to look for them. The main page should show at a glance how many problems were found, and one click there should open the full problems list. When nothing is wrong, it should say so plainly.

The info box on MainPage is a form layout. Its last row holds the marks and loadwright labels, and nothing in it reflects the checks the Problems page runs. I want one more form row, labelled "Problems:", placed after the marks row. It shows a rich-text QLabel. When the count is non-zero, the label holds an anchor that reads "1 problem" or "N problems", and the full summary goes in the tooltip. When the count is zero, it shows the summary string, such as "None", HTML-escaped so that stray markup in it cannot render. An empty summary leaves the row blank.

I use a link inside a QLabel rather than a button, so the row looks like the other read-only info rows. I set interaction flags so the link works from the keyboard as well as the mouse. Clicking does not switch pages inside MainPage. It emits a new problemsRequested signal, and the window that owns both pages probably connects it to showing the Problems page. The header needs the signal, the setProblems declaration and the member. Whoever runs the checks must call setProblems after every load and re-check. A test should load an aircraft with a known number of problems. It should then assert the label's exact anchor text, trigger linkActivated, and check that the Problems page becomes visible.